The fuzz seed files for JSON nesting depth have hardcoded numbers in their names ("255" and "256"). Their contents, however, come from zyl::kMaxJsonNestingDepth. If that limit changes, the names become misleading. The seed names should describe each case's position relative to the limit rather than a literal depth.

Right now add_file_forms builds two nesting seeds with the `nested` lambda. One uses a depth of zyl::kMaxJsonNestingDepth - 1 and is marked as expected to parse. The other uses zyl::kMaxJsonNestingDepth and is marked as expected to fail. The contents already follow the constant, but the file names "nesting-255.zyl" and "nesting-256.zyl" assume one particular value. That mismatch is the problem. I could build the names from the constant with std::to_string, but then the seed corpus names would change whenever the limit moves, and a name like "at-limit" says what the case means better than a bare number does. So I'm renaming them to "nesting-at-limit.zyl" and "nesting-over-limit.zyl" and keeping the depths and the accept/reject flags as they are.

Anything that refers to the old file names still needs a check. Probably that means a checked-in corpus directory, docs, or scripts that list seeds by name. Stale copies with the old names could sit next to the new ones. A test should confirm that both seeds are still emitted under the new names and that the at-limit seed is accepted while the over-limit seed is rejected.